Painting a control's background in a solid colour is written out by hand in several places: the window and its client area, the drawn line, and the level caption. Each copy repeats the palette and auto-fill steps. The selected-text getter on the choice list also has a different name from the `Text()` that list boxes expose. One shared way to fill a background and one consistent getter name are wanted, so every control behaves alike and the names match the rest of the runtime.

Today the window source keeps a private `fillBackground(QWidget*, const QColor&)` in an anonymous namespace. It returns early on an invalid colour, then turns on auto-fill and sets the palette's Window role. `Line`'s constructor does the same steps inline. The level caption copies the Button colour into its Window role by hand. I am moving the helper into the runtime controls source and declaring it in its header. It will take a `QWidget&` instead of a pointer, since null is never meaningful. I am keeping the invalid-colour early return because the window passes its designed background, which may be left unset. For `Line`, that guard means an invalid colour now leaves the system's background instead of setting a palette entry. The window's two calls switch to dereferencing `this` and `client_`. The caption call uses `rt::fillBackground`.

`ChoiceList::selectedText` becomes `Text()`, and `ListBox`'s inline forwarder goes away because it inherits the method. Any other caller of `selectedText` still needs a search. Tests should pin down that the line, window and caption keep their painted colours. While in the menu tests, I am folding the two "opened twice gives one window" cases into one loop. That also checks that nothing opened this way is modal.